The stream read/write callbacks return their own ad-hoc struct: a byte count plus an error, with success meaning the error is the default value. This differs from the result convention the rest of the engine is moving to, such as the Pack add functions returning a status. Callers have to check `.ok()` and `.count` by hand instead of handling I/O results the same way as everything else. The stream interfaces should report a byte count or an error through the project's common result type. Their 0-byte meanings must stay as they are.

Right now the stream header defines IoResult: a count, an EngineError, the helpers bytes() and failure(), and an ok() that compares the error to EngineError{}. StreamWriteFn and StreamReadFn return it, and so do the call operators on StreamWriter and StreamReader. Nothing stops a caller from reading count when an error is set, and "no error" is just a default enum value. The header also pulls in engine_error_bridge.h only for EngineError. Pack is being moved to Status in the same pass, so IoResult is now the odd one out.

I'll remove IoResult completely and have both function-pointer types and both operators return Result<std::size_t> from api/result.h. I won't keep IoResult as an alias or a wrapper, because two ways of saying the same thing is the problem being fixed. The 0-byte meanings belong in the comments now that the struct's comment is going. A write of 0 means nothing was accepted right now. A read of 0 means the peer closed. Both are success values, not errors, and the new comments have to say so.

Every function that implements these callbacks has to change. So do the stream adapters, transports and test fakes. Each IoResult::bytes(n) becomes a plain value, each failure(e) becomes the error, and each use of .count becomes the value. This probably includes code that currently relies on the header's include to get EngineError. Tests should pin down three things: a 0-byte write is still retried or handled as a success, a 0-byte read is still treated as peer close, and errors still reach callers as the same EngineError values as before.